Loading quote rows from a CSV file breaks whenever a field is quoted. A bond name such as "Treasury, 2030", a field with embedded double quotes, or one spanning a line break is cut into the wrong columns or rows. The CSV quote loader should read quoted fields the way a spreadsheet does and agree with how the rest of the program reads CSV. Tab-separated input keeps working as it does now, and trailing blank lines must not turn into empty grid rows.

Today LoadQuoteRows splits the text into lines with SplitLines and then splits each line on a separator, ',' for CSV and '\t' otherwise. It also splits the first line a second time just to check whether its first field is "Name". Quoting is never honoured. A comma inside quotes starts a new column, the surrounding quotes stay in the text, and a newline inside a quoted field splits one record into two grid rows. That also throws off dataRows and so the grid's row count. The fix is to turn the text into records first and then fill the grid from those records. For CSV I use the shared ReadCsvRecords instead of adding quote handling to SplitFields. The workbook reader is moving onto the same reader, so both paths will split fields the same way. The tab path stays on SplitLines and SplitFields as before.

The shared reader probably returns trailing records that are empty or whitespace-only, such as a final blank line. I drop any trailing record whose fields contain only spaces and tabs, so dataRows doesn't count them. The heading check now also guards against an empty first record before indexing it. Tests should cover a quoted comma staying in one cell, doubled quotes becoming a single quote, and a quoted line break staying in one row. They should also check that the row count ignores trailing blank lines, that heading detection works with and without "Name", and that tab input gives the same result as before.